When Help or a "Show me..." link in the app is clicked on a Linux desktop with no working web browser, nothing happens: no page opens and no message appears, so the user cannot tell whether the click registered. This covers links opened from C++ and those opened from QML. When no browser can be started for a web address, the app should say so in a message box and show the address, so the user can open it by hand. An empty address should open nothing and show no message.

Today openURL passes the text to QUrl::fromUserInput and hands it to QDesktopServices::openUrl, and ignores the result. That hides one kind of failure. The larger problem is the return value itself. On Linux I expect Qt to start the desktop's opener and report success as soon as it launches, probably before the opener has found anything to run. So even a checked return value would usually be true while no browser appears. QML's Qt.openUrlExternally goes through the same desktop services, so the help links in QML fail just as quietly.

Checking the return value of openUrl in openURL is still worth doing. It catches the cases where Qt itself cannot open anything, and I'll show a message box with the address when that happens. I'll also trim the text and treat a null or empty address as "open nothing", to match what the header will promise. The real fix for web addresses is a URL handler for http and https, registered with QDesktopServices::setUrlHandler. Because both openURL and Qt.openUrlExternally pass through desktop services, one handler covers both paths, and I avoid hunting down every QML call site.

The handler is a small QObject with an open slot, so the file needs Q_OBJECT and must include its own moc output. The slot looks up xdg-open with QStandardPaths::findExecutable and reports at once if it is missing. Otherwise it starts xdg-open in a QProcess parented to the handler and awaits the result. A non-zero exit, a crash, or FailedToStart from errorOccurred each lead to a log line in a new lcLinks category and the same tellNoBrowser message. I won't wait with a timeout. If xdg-open starts a browser in the foreground, the opener lives as long as that browser does, so "still running" means "working" and is left alone. I also send the child's stdout and stderr to the null device. A foreground browser inherits them, and its output must not hang on pipes owned by an object that may go away. The opener's own complaints are summed up by my log line.

The edge cases are about lifetime and repeat installs. The handler is parented to the QCoreApplication instance and held in a static QPointer, so calling the install again reuses it and just re-registers the schemes. In its destructor it unsets both schemes, then disconnects, kills and briefly waits for any opener still running. That way no finished signal reaches a half-destroyed object or opens a dialog during shutdown. Browsers already started keep running. I send the URL to xdg-open fully encoded, but the message shows the readable form.

Other code has to follow. Start-up must call the new install function, probably right after the application object exists. The header gets the function's declaration and a clearer contract for openURL. A test that catches https links with its own handler now has to register it after the main window opens. Otherwise start-up replaces that handler with this one.

Tests should pin down the user's view. With no browser reachable (likely a controlled PATH or environment in the X session rig), Help and the layout hint's "Show me..." each bring up a message box that contains the address. An empty address shows nothing. Existing tests that intercept https should still see their links once they re-register after start-up.